Computing map statistics spends a floating-point division on every pixel just to track the brightest and darkest level, and that division sits in the innermost loop over the image. On large float images this is wasted work in a hot path. I want the per-pixel work for the level extremes to be cheaper, while every reported statistic stays bit-for-bit what it is today. That includes the current quirks: the reported maximum level never goes below 0, and the reported minimum level never goes above 1000.

In `StatisticsOf`, each pixel's level is computed as `(255*r + 255*g + 255*b) / 3.0`. That level is compared against `block.maxLevel` and `block.minLevel`, which start at 0.0 and 1000.0 in `StatisticsSums`. `Combine` then merges the blocks by taking the larger max and the smaller min, and the final values are saturated to float. The only reason for the division per pixel is to put the extremes on the level scale, even though the ordering of the pixels does not depend on it.

Dividing by 3 rounds monotonically: if x ≥ y then x/3 ≥ y/3. So the largest quotient is the quotient of the largest triple, and the same holds for the smallest. I can track the extremes of the undivided sum, as `maxTriple` and `minTriple`, and divide each once after the reduction. I could have kept seeding them with 0 and 3000 on the triple scale, but I do not want to rely on 0×3 and 1000×3 being exact round-trips through the division. Instead I seed them with minus and plus infinity, which makes `Combine` a clean identity for empty or default blocks. After the division, I apply the old seeds as explicit clamps: `maxLevel > 0.0 ? maxLevel : 0.0` and `minLevel < 1000.0 ? minLevel : 1000.0`. That reproduces "starts at 0 / starts at 1000" exactly. I also add a comment so this does not look like an arbitrary bound.

Edge cases I check by reasoning. A NaN channel makes every comparison false, so NaN pixels are ignored both before and after the change. If every pixel is NaN, the infinities survive, divide to ±infinity, and clamp back to 0 and 1000, which are the old outputs. A level of -0.0 never beats 0.0 under either the old or the new comparison, so the reported max is +0.0 in both. Pixels whose levels are all above 1000 (float data can exceed 1.0) still report 1000 as the minimum, and all-dark images still report 0 as the maximum. `<limits>` is needed for the infinities. The means and `level` sum do not change.

A test should compare the new results against the old formula on images that cover these cases. It should use ordinary mixed pixels, an all-zero image, an image whose every level exceeds 1000, negative channel values, NaN pixels, and enough rows to span several blocks so the `Combine` path is exercised. `maxLevel` and `minLevel` should match exactly, not within a tolerance.